Importing an OBJ model refuses any mesh that is open or has an edge shared by three faces. The intro would still draw such a model, just with the hole showing, so people lose models that would be fine. I want these meshes accepted with a warning that says where the trouble is: which edges and vertices, and which OBJ lines hold the faces. Faces that are inside out or have no area must still be refused. I also want an opt-in way to fill simple holes, as `--close-holes` on `import object` and `close_holes` under `[object]` in the kit.

Right now `import_object` treats an open mesh and an edge belonging to three faces as fatal, just like a missing vertex or a file with no faces. The refusal test lists them side by side and expects "open" and "three faces" in the report. The kit reader goes further: it re-inspects the object and fails unless `inspect_object(...).ships()` holds. That lumps "open" together with "inside out" and "faces with no area" in one message. But only the last two make the intro draw something wrong. A hole or a branching edge only makes it draw something incomplete. So the checks need splitting: `draws_right()` is the hard gate, and `is_surface()` becomes a warning.

For open or branching meshes, import should succeed and print a summary such as "the mesh is open: 4 edges belong to one face only", with the singular form for one edge. Each flaw then needs a detail line: the hole's outline vertices plus the lines of its bordering faces, or the over-shared edge's two vertices, face count and lines. Line numbers matter more than face indices, because people fix the OBJ in a text editor. I considered always closing holes, since the code could do it. I'm not doing that, because filling guesses at geometry the author may not want. It stays opt-in, through an `ObjectImportOptions` passed to `import_object` and `import_object_file`. It should only fill a hole whose outline is one simple loop, and then report how many holes it closed and with how many triangles. Branching edges are never "fixed". Holes that are not simple loops stay open and only get the warning.

Several other places have to follow. `import_object_file` takes the options, defaulting to `{}` so existing callers keep compiling. The `import object` command gains the `--close-holes` flag. The kit learns `object.close_holes` as a switch in `known_keys`, reads it in `obj_model` and passes it on. Its later check now fails only on `draws_right()`, with a reworded message. For a non-surface it prints a warning that points at `zarn-tool obj check`. The kit error test can no longer use an open triangle to provoke a failure. It needs a degenerate face instead, such as collinear points, with "the face has no area" expected at its line.

The new test should pin three cases. First, the box missing one side, without closing: a warning, the hole around its vertices, and faces on lines 9, 10, 11 and 13. Second, the same box with closing: one hole closed with 2 triangles, and the closed result rechecked as ok. Third, a triangle on a box edge: the three-face edge 1–2 on lines 9, 11 and 15, and the open edge 1–7. Each result must still parse, satisfy `draws_right()`, and have `ships()` true only when the mesh ends up closed.